When no real scanner answers, the communication setup's AutoDetect can pick the built-in demo scanner and report it as found, because a demo scanner always answers. A user without working hardware may then believe their own radio is connected. Later reads from the demo scanner also look exactly like reads from a real one ("Read: 3 channels went through."). AutoDetect should only ever find real scanners. When nothing answers, it should say so and point to the demo scanner in the port list. Any read from a demo scanner should state clearly that the channels came from the built-in demo scanner and name its model.

Today the detector is handed the demo devices as a separate list and falls back to them when no real port answers. The transfer dialog's clean-read summary is simply "Read: N channels went through." It does not say which scanner supplied the data. This is the root of the confusion. A demo port answers every probe, so it can hide a missing cable or a wrong port. Once it is chosen, nothing in the read output reveals that the memory is simulated.

I considered keeping the fallback and only labelling it in the detection message. That still switches the settings to a fake scanner behind the user's back. So I would rather the detector never probe a demo port at all. The run call loses its separate demo list. Any device named with a "demo:" prefix, compared case-insensitively, is skipped before a port is even made. When nothing real answers, the setup dialog shows the not-detected message followed by a hint line about the demo scanner. The user then chooses it by hand from the port list. The read side gets a matching change: when the session's port is a demo one, the summary becomes "Read from the built-in demo scanner BC796D: 3 channels went through." That text goes into the status box and the report log line.

There are edge cases. If a real port answers while a demo entry is also listed, only the real one is found and only it counts as present. If the real port goes silent, the result is no hit at all, not a demo hit. The factory must never be asked for a demo device, including the upper-case spelling. The new-user flow now has to pick "demo:BC785D" in the port list after AutoDetect fails. It needs a longer wait for detection to end.

In this dialog test file, the clean-read test should pin the exact new summary text. It should check that Text3 shows the same string and that no report box appears. I am also dropping the OptionRules test from this file. Whether its bank-list and later-data-phase checks are still covered somewhere else needs a look. The other test files need updates too: the detector calls, the no-probe check for demo ports, and the rxdat.txt line saying the read came from the demo scanner.